When the parser's error messages describe a bracketed token, they wrap its text in square brackets but leave any `]` inside it undoubled. The reported name is then not what a query would write. Error messages should quote bracketed names the way MDX writes them, so a user can paste them back into a query.

Right now `Bracketed` and `MeasureUniqueName` are declared in this query header and defined in the query library. They double a `]` inside the name and wrap it, so `Sales]Q1` comes out as `[Sales]]Q1]`. `Parser::Describe` does not use them. For a `kBracketed` token it builds `"[" + Shortened(token.text) + "]"` by hand, so a name containing `]` is reported wrongly. I'd rather not have the parser reach into the query model's header just for a quoting helper. Instead I am moving both functions into a common quoted-text header and keeping `using` declarations here, so existing `cubemill::query::Bracketed` callers still compile. Then `Describe` can call `Bracketed(Shortened(...))`.

One edge case: shortening happens before escaping. If truncation cuts in the middle of a doubled pair, it probably doesn't matter, because the token text holds the unescaped name. A test should check that describing a bracketed token containing `]` yields the doubled form. It should also check that `MeasureUniqueName` still gives `[Measures].[Sales]]Q1]`.